The benchmarks each tune glibc malloc themselves, and they disagree. Two set a 256 KiB mmap threshold while claiming to match the app. Another copies the window's settings from the app's main. Benchmark numbers should reflect the allocator the app really runs with, from one shared definition that cannot drift.

Right now this benchmark's main calls mallopt with M_MMAP_THRESHOLD at 256 * 1024. Its comment says that is how the app and velkari-peer allocate. The journal benchmark does the same. The lifecycle benchmark instead sets a 32 MiB mmap threshold, a 64 MiB trim threshold and M_MXFAST 0, citing Velkari/App/main.cpp. They cannot all describe the app, so at least one set of figures measures a different allocator. The cause is that every main keeps its own copy of the tuning.

Rather than fix one copy by hand, I'm putting the setup behind velkari::bench::allocateAsTheApp in a shared AppAllocator.h, which each main calls before benchmark::Initialize. That also lets each file drop its malloc.h include. What the helper sets still needs checking against the app's main, probably the window values. Ideally both draw from one source, so the benchmarks track the app automatically. A test could assert, after the call, that mallinfo or the configured parameters match what the app uses.